Video reading now lives in a shared library that reports failures as kinds with an optional detail, not as ready-made text. Seguir must still tell its users, in its own Spanish wording, when a file has no video or the reader fails or never starts.

Until now, trackSpan passed opened.message and opened.status from FrameSource::open straight to fail, so the frame source wrote the user-facing text itself. Now FrameSource comes from the shared video library and returns a video::Error with a kind and a detail string. Wording and exit statuses belong to each program, not to a shared library, so seguir has to supply its own sentences. These sit with the other user texts in the messages header, next to kTrackUnreadable and the status constants. I also want to check that they match what users saw before.

In the app, a small failVideo maps each kind to text and status. kNoVideo uses the no-video sentence with kStatusUnreadable. kReaderError joins the prefix and error.detail under kStatusReader. kReaderFailed and kNone both get the plain "No pude leer el video." with kStatusReader, so an empty or unexpected error still prints something sensible. Tests should pin each kind to its exact text and status, including the detail appended after the prefix.